Quick connect forgets every server as soon as the connection is made, so users have to retype the address, user, port and encryption each time they reconnect to a server they use often. The dialog should offer the servers confirmed before, newest first, with the most recent one already filled in. It should keep only a limited number of them and should never remember passwords.

Today QuickConnectDialog treats the address as a plain QLineEdit, txtIP, and its header comment says nothing is stored. Confirm writes the globals and the dialog is gone. To offer earlier servers, the address box has to become a combo box, cmbIP, and I keep txtIP pointing at its line edit so confirm and fillFrom keep working. A QuickConnectHistory object backed by the settings store holds the entries. The dialog gets it through a separate useHistory call rather than a constructor argument. That keeps the dialog usable without any history, and ConnectionController only passes one along when rememberQuickConnects has set it up. I keep a copy of the listed servers in the dialog so that picking index i maps straight to an entry. pickServer fills user, port and encryption from that entry and always empties the password box, because passwords are never kept.

Edge cases belong in the tests. The same server typed again, even with different case in the host, moves to the top and takes its new encryption. Another port counts as another server. Only the newest ten are kept. A server that fails its checks, such as port 99999, is not recorded. In quickConnectTo, useHistory has to run before fillFrom so that the link's values win over the prefilled newest entry.